The WinInet fetch tests only check the broad outcome of a failed fetch (open failed, read failed) and the detail text. They never check which kind of failure the fetch reports: refused connection, refused redirect, missing address, reset, stall. They also never check how long the fetch took. Nor do they cover a caller that wants to give up early while a fetch is still waiting.

The tests should pin down the failure kind for each of these cases. They should check that a stall is not reported before its limit. They should also show that a caller that stops asking to go on gets an abandoned result promptly, without the open step ever running.

Today the fixture reads three ports from the environment variable: the main loopback server, a refusing port and the echo port. It fails the test if it cannot parse all three. FailuresBeforeTheHeadAreOpenFailures walks a plain list of URLs and checks only three things, each tagged with the URL in the message: kOpenFailed, an empty body and a non-empty detail. The read-failure and stall tests likewise stop at the outcome. The fetch result probably now carries a failure kind and an elapsed time, and FetchHttpDocument probably takes a keep-going callback. Nothing here holds any of that to its contract, so a regression that labels every error kOther would pass unnoticed.

For the open failures, I turn the URL list into an array of pairs: URL and expected FetchFailure. The refused port should give kRefused. Both the redirect to a file URL and the endless hop chain should give kRedirectRefused. The file URL itself should give kOther, and the empty string kNoAddress. I iterate with a structured binding and add the failure check, printing r.detail so a mismatch explains itself. The pairs need <utility>. The bare string literals convert to std::string inside the pair, so the std::string() wrappers go away.

The broken-body paths should all report kReset. I check that next to kReadFailed. In the stall test, both the silent-before-head and stall-during-body cases should report kStalled. For the before-head case I also want a lower bound on seconds. kShort's middle value is 2000, which I take to be the stall limit. A check of at least 1.9 seconds allows a little slack for timer granularity while still catching a fetch that gives up too early. I avoid an upper bound there, because that would depend on the machine's speed.

The new case is abandonment. I call FetchHttpDocument on the silent path with long limits of 15000, 15000 and 30000. The keep-going lambda counts its calls and returns true only while the count is below 3. The expectations are these: outcome kAbandoned, failure kNone (abandoning is not a failure), an empty body, exactly three calls, and no opens, since the head never arrived. I also require seconds below 10. That is comfortably under the 15 s stall limit, so the test proves the callback ended the fetch and not a timeout, without being fragile.

The catch is that an abandoned fetch probably leaves its worker's connection open on the server until the stall limit expires. If that connection sat on the main port, it could tie up the loopback server while later tests run. So I point this test at a fourth, spare port. The test server has to serve the same answers on a second LoopbackServer and print four ports; that part of the work lives in the server program. The fixture then parses "%u %u %u %u" into a new spare_ member, requires four fields, and keeps the same failure message otherwise. The script that starts the server and sets the variable probably needs no change beyond passing the line through, but it is worth a look.

Edge cases to keep in mind: the empty URL must still reach the fetch and fail as kNoAddress rather than throwing. The call count must be exactly 3, which means the fetch stops at the first false and does not ask again. The opens_ counter is checked per test, and the abandonment test uses its own counter for the callback calls.